The first-paint benchmark reports only wall-clock milliseconds. Because of that, a slow figure can't be read as either real work in the process or time spent waiting on the X server, the disk or the scheduler. The bench output should also report the processor time used up to first paint.

This small benchmark program shows a window holding a single label, and it creates a FirstPaintClock on that window. The clock fires its callback once with a single double, the wall-clock milliseconds since the process started. The program prints that value next to the VmHWM and VmRSS figures and then quits. In the shared bench header, the clock's callback type is changing to take a small struct that holds both a wall time and a CPU time. This callback therefore has to accept that struct, and the printed line gains a first-paint-cpu-ms field placed right after first-paint-ms.

I keep the existing keys and their order and only insert the new field. That way, anything that parses the output by key name still finds first-paint-ms, vmhwm-kb and vmrss-kb. The smoke driver prints the same line, so the two formats must match exactly. A test should check that the bench line contains both timing fields and that neither is -1 after a real paint.